The LZW decoder's output buffer is a std::vector, so growing it for a big frame writes zeros over the whole allocation and commits every page, even when the frame's compressed data fills only a little of it. A large frame with little data then costs time and memory for pages it never reaches. The decoder should get the same zero-on-demand behaviour that the decoded frame strip already has. The zero-filled byte buffer should be usable outside the GIF stream header.

The GIF stream header defines ZeroedBytes, a fixed-size buffer allocated with calloc. For a large size, the system hands out pages that are already zeroed, and untouched pages cost nothing. The LZW decoder has no access to it. Its m_output is a std::vector<uint8_t>, and resize to kRoots + pixels + kCopyStep value-initialises every new byte. I'll move ZeroedBytes unchanged into its own header under controls/anigif, and have both the stream header and the LZW decoder header include it. The stream header then no longer needs <cstddef>, <cstdlib>, <memory> or <new>. Those move with the class.

In Decode, ZeroedBytes cannot grow in place, so when the current size is too small I'll replace the buffer with a fresh one. I'll reset m_output to empty before building the new one, so the old block is freed first. That keeps peak memory to one buffer, and if the allocation throws bad_alloc, the existing catch already empties m_output. A smaller frame reuses the old buffer and keeps whatever a previous frame left in it. That matches the vector, which also didn't clear on reuse, but I should check that the decoder never reads bytes it hasn't written. Any other users of m_output that relied on vector members, such as resize, still need a look. A test should decode a large frame with truncated data, a small frame after a large one, and an allocation failure, and check that the status and output are the same as before.